When a search in the therapy list, or in the client list, hides the current row, that row stays current. The actions then work on a row the user cannot see. Opening the list also selects cell (0, 0) even if the search hides the first row. The current row should always be a row the user can see, or there should be no current row.

Today makeFirstRowCurrent in the therapy list makes cell (0, 0) current and so shows the first therapy's details. Nothing checks whether the search in the field has hidden row 0. Selected likewise reports whatever row is current, visible or not. Both tables hide their id column 0. A current cell there can be neither scrolled to nor left with the arrow keys. So even a visible row made current through column 0 behaves badly. I want the shared search helpers to handle this once for both tables. Applying the search drops a current row that it hides. There is a way to find the first shown row and column, and a way to make a row current through the first shown column, where -1 means no row is current.

The therapy list's header comments then change. makeFirstRowCurrent picks the first row the search shows, or no row at all, in which case no details appear. Selected returns row -1 and empty texts when the search hides the current row. The client list's fill, filter and JumpToFirstClient need the same wording, and their code needs a look. Tests should pin down these cases: typing a search that hides the current row leaves nothing current; a search that hides row 0 makes the first shown row current; a search that hides every row leaves no current row and empty details.